The C++ binding's tests lag behind what the headers now promise. Several promises have no test: a lent string that may be NULL compares with NULL, with C strings, with std::string and with owned strings without ever reading through NULL, and it prints safely. Sorting takes a C++20 ordering as well as an int. A merge run from inside the donor's own sort is refused. A handler whose copy throws passes the exception to the caller. Code built with and without exceptions links together. The range concepts hold on libraries that implement ranges only in part. Each of these needs a test.

The test file still treats lent strings as raw pointers. It checks `history.previous ("op")` and `object.base ()` with `strcmp`, which reads through the pointer and tells nothing about NULL. These accessors are meant to return a lent-string type that keeps NULL apart from an empty string. So I want the tests to use plain `==` against literals. I also want a block in `strings_and_results` that covers the whole contract. It compares against `nullptr` and against `NULL` in both orders, since `NULL` may be `0`, `0L` or `nullptr` depending on the library. It compares owned against owned strings and lent against lent, and lent ones against `std::string`. It streams a null owned string and a null lent string through `<<`, expecting nothing to be printed for either, because streaming a null `const char *` is undefined. It also passes both kinds to `escape_string` to show they are accepted as string arguments. This needs `<sstream>`.

The ranges block is guarded by `__cpp_lib_ranges`. A library whose ranges are only partial, such as libc++ 14, may not define that macro even though it has the concepts, so the static_asserts on `ListView` are silently skipped there. I am splitting the guard in two. The concept checks, plus a `std::ranges::begin` on a view, go under C++20 with `__cpp_concepts`. The algorithm calls like `max_element` and `find_if` stay under `__cpp_lib_ranges`. That way the view guarantees are checked wherever they can be.

For sorting, the comparator's result is now checked at compile time. It must be an integer that is not bool, or under C++20 a strong or weak ordering, and the C comparison takes only its sign. The test should sort a list of digits, including a repeated one, with a lambda returning `<=>` and expect ascending order. This shows that an ordering behaves like a negative, zero or positive int. It goes under the same three-way-comparison and `<compare>` guard the header uses.

There is also a re-entrancy case. A comparator running inside `donor.sort` calls `list.merge (std::move (donor))`, which would take elements out of the list that is being sorted. That merge must be refused with a critical warning, leaving donor at 2 and list at 5. The comparator runs more than once, so I check `take_criticals () >= 1` rather than an exact count.

On exceptions: the call dispatchers sit in an inline namespace, `catching` or `plain` depending on the mode, so each unit links to its own. To exercise that, I declare `plain_dup_lines` from a separate unit that the build compiles without exceptions and links first. That build setup still needs a look. The test checks that this unit's result equals this unit's own `dup_lines`, and it does so before the existing forced-`bad_alloc` check so both paths run on the same history. Separately, the `on_*` connectors are losing `noexcept`, because they copy the handler. A handler type whose copy constructor throws `2` should therefore be caught by the caller instead of terminating the program. That test only makes sense under `__cpp_exceptions`.

What the tests pin down: null comparisons never dereference, and printing null yields an empty string. Orderings sort ascending. A merge from inside the donor's own sort is rejected with the sizes unchanged. Units built with and without exceptions produce the same lines. A throwing handler copy surfaces as an exception the caller can catch.